The file-append helper turns errno into messages through its own small wrapper around std::strerror, duplicating what Qt already offers. std::strerror is not guaranteed to be thread-safe, and this helper may be called from several threads. Error text should come from Qt's standard errno-to-message facility, so messages match the rest of the application and the duplicate helper goes away.

Right now AppendToFile reports every failure through a local Reason(int) helper, which calls std::strerror and decodes the result with QString::fromLocal8Bit. It is used in four places: when ::open fails, when ::flock fails with an errno other than EINVAL or ENOLCK, when WriteAll fails, and when ::close fails with something other than EINTR while no earlier problem was recorded. std::strerror may return a pointer into a static buffer shared across threads, and the helper also re-implements what Qt provides. I'll call qt_error_string(errno) at each of those sites, delete Reason, and drop the <cstring> include, which probably existed only for strerror. qt_error_string probably comes in through QtGlobal, which <QFile> already pulls in, but I want to confirm the build doesn't need another include.

The control flow stays as it is. Each call still reads errno right after the failing syscall, with nothing in between that could overwrite it. On success the function still returns an empty QString. The wording of the messages may differ slightly, because Qt maps some errno values to its own phrasing. A test should make open fail, for example by pointing the path at a nonexistent directory, and check that the returned string is non-empty. It should also check that a normal append returns an empty string and writes the header only when the file is empty.